The sidebar lists a folder's subfolders in whatever order the disk returns them, which is often no useful order. They should appear sorted by name, in the same order the grid uses for file names: case-insensitive, with numbers compared by value and locale-aware. This should hold for newly discovered subfolders as well, so names read alike everywhere.

Today RecursiveFolderView hands folder.children straight to reconcile, both in the constructor and in update, so the rows follow the reader's order. The grid already has the order I want: the sorting code builds a QCollator in an anonymous-namespace nameCollator(), with numeric mode on, case-insensitive, and English rules substituted when the locale is C. Rather than copy those rules into the sidebar, where they could drift, I move that function into the MediaSorting namespace as fileNameCollator() and declare it in the header, which then needs QCollator included. nameKeys keeps working through the new name.

In the sidebar, a small byName helper stable-sorts the children by the last path component with that collator before both reconcile calls. Sorting in update matters because a subfolder found later by a sync should take its place by name rather than land at the end. A test should use a reader that lists entries in reverse order. It should check mixed case and digit runs such as img2 before img10, check a nested level, and check that an added folder slots into place with the tree rows still in step with the views.